The morphology code has its own header of word-text helpers. It duplicates what the shared bounded-string frame utilities already provide: length, set, cut, prefix and suffix tests, a hyphen-mark check, and a 36-byte work buffer. Several files also hard-code the hyphen mark byte themselves. We want one set of string helpers that everyone uses, so behaviour can't drift between two copies.

This header declares the suggestion-check helpers: IsKnownCompound, AddSuggestion, the edit helpers like InsertByte and PutByte, and the inline AppendText overloads. It pulls in morphology/word_text.h only to get TextLength and to declare HasHyphenMark. I'm switching the include to frame/bounded_string.h and having AppendText take the length from GetStringLength. I'm also deleting the HasHyphenMark declaration. Callers can ask TextContains(word, kMarkHyphen) directly, which is what the base-recovery and accent-variant code is moving to. I could keep HasHyphenMark as a thin wrapper, but it would be one more local alias of a frame helper, and those aliases are what I'm removing.

The file that defines HasHyphenMark needs its definition dropped too, and every remaining user of word_text.h has to move over. That means WordText becomes Work36, SetText becomes TextSet, CutText becomes TextCut, and TextBegins/TextEnds become TextStartsWith/TextEndsWith. Anyone relying on the transitive word_text include may now need dict_format.h or word_marks.h for kMarkHyphen. I'd test that AppendText still refuses results longer than 35 bytes. I'd also test that hyphen detection is unchanged for words with and without the mark.